The version numbers the program reports do not agree. The splash screen shows a fixed "V09.19". The program's own file version falls back to a build-time macro that may be empty. Our VISA library's version comes from yet another header. All of these should report one version number so that users, and support looking at a bug report, see the same version everywhere.

Right now LibraryFileVersion takes our own library's version from QV_VISA_VERSION in platform/visa/visa_version.h. FileVersionText with an empty name first tries QCoreApplication::applicationVersion(). If that gives nothing, it falls back to QV_PROGRAM_VERSION, which this file defines as an empty string when the build does not pass it. In that case the program can end up reporting kNoVersionText. The splash window has its own hard-coded "V09.19". That makes three sources of truth, and they can drift apart.

I am putting both lookups in this file on QV_FILE_VERSION from a single qv_version.h. I am dropping the local QV_PROGRAM_VERSION fallback define and the visa_version.h include. The splash uses kQuorvelVersionText from the same header. I keep the applicationVersion() check first, and I still pass everything through FourPartVersion and fall back to SonameVersion, so only the source string changes. The empty-string guard goes away, so qv_version.h must always define QV_FILE_VERSION. Any other users of QV_VISA_VERSION or QV_PROGRAM_VERSION still need a look. A test should check that an own-library path and an empty file name, with no application instance, both give FourPartVersion of QV_FILE_VERSION rather than kNoVersionText.